The ZMODEM frame code builds its own CRC-16 table even though the XMODEM code already computes the same CRC-16/XMODEM. Two copies of one polynomial and table builder can drift apart. ZMODEM should use the XMODEM CRC-16 logic so there is one source of truth.

Today the ZMODEM frame file defines its own makeCrc16Table in the anonymous namespace. It shifts each index left by 8, runs eight rounds with polynomial 0x1021, and feeds a constexpr kCrc16Table. That is CRC-16/XMODEM, the same checksum the XMODEM blocks use. I will drop the local builder, include the XMODEM header, and build kCrc16Table from the table builder there. Adding a shared CRC header would also work, but the XMODEM module is the natural owner of this CRC, and ZMODEM already depends on it conceptually.

The XMODEM builder is probably not constexpr, so kCrc16Table becomes a plain const and is filled during dynamic initialization. That is fine as long as no other static initializer reads it, which I still need to check. The CRC-32 table stays constexpr and local. The XMODEM header has to expose the builder, or an equivalent, and I need to confirm that. A test should pin the CRC-16 of "123456789" to 0x31C3 and check that ZMODEM hex and binary-16 headers still round-trip.